The end-to-end fixture form has no ActiveX control hosted through TOleControl, so the headless application-loop test never checks that a hosted control works inside a real form. We want the fixture test to show that such a control sits in the form's window and that a click on it reaches the form's handler.

Today FormsTest's application-loop test builds FixtureForm and drives it through hints, a button click, typing into the edit, and checks on the label and the elliptic child. Nothing in it covers an OLE control. The OLE control tests use a bare form, so the form, hint and input path never meets a hosted control. The fixture form will host the test control. The test control's module has to be registered in the test's own registry before the form is created. So the test first asserts that RegisterFixtureControls succeeds, ahead of Application->Initialize. A failed load then stops the test with a clear reason, not with an empty TOleControl.

The screen test uses the same form. It probably needs its own registry fixture and the same registration call. In the headless test I add one more step after the button click: a click at 10,10 inside the hosted control's window. After the loop I expect hosted_clicks to be exactly 1, which ties it to DISPID_CLICK. I also expect the control's window to be a direct child of the form's handle. The button click count of 1 stays as it is, so a click on the hosted control does not leak into the form's own OnClick.